The dictd server's main entry decides whether `--database` names PostgreSQL or a file by calling Postgres-specific helpers, and it formats the startup log line the same way. The other programs need the same decision for their PostgreSQL locations, so it should be made one way for all of them. A location that looks doubtful should also get a warning in the log at startup.

Right now main calls `PostgresDialect::isLocation(options.database)` to decide whether the seed option applies. For the "listening on" log line it picks either `PostgresDictionaryStore::describe(options.database)` or the raw path. That means main has to include the Postgres store header only for these two calls, and it repeats the describe branching that `DictdServer::start` also has. The translation service now reaches storage through a shared `StorageFactory` with `storage::KindOfLocation` and friends. `describe` is being taken out of `PostgresDictionaryStore`, and the failure-text and connection handling are moving into a shared connection object. So main should ask the factory as well: `KindOfLocation(...) == StorageKind::Postgres` replaces the dialect check, and `DescribeLocation` replaces the ternary.

I'm assuming `DescribeLocation` returns a plain file path unchanged, as the old ternary did, and that it still hides the credentials in a connection string. That needs a look in the factory. I'll also call `storage::LocationWarning` before the seed check and log whatever it returns through `DictdLog`, but only when it isn't empty. Tests should pin down three things: the describe output for a postgresql:// location with and without user and port, that file paths pass through unchanged, and that no warning line is logged for a plain file.